The load benchmark compares our picture loader against a bare-library floor and against Qt. It reports medians and ratios, but only from wall-clock time. On a machine shared with other work, wall time swings a lot between runs, so the ours/floor and ours/qt ratios are noisy. That makes it hard to tell whether we meet the targets (at most 1.1 against the floor, under 1 against Qt). I want the benchmark to also report those two ratios from processor time, which is much steadier. The existing wall-time figures should stay as they are.

Today BM_Load runs three contenders once per iteration: Ours, the floor decoder passed in, and Qt. It rotates their order with the round so that none of them always goes first. Each run is timed by Seconds, which wraps the call in std::chrono::steady_clock and returns elapsed wall seconds. Those seconds go into three vectors. The loop feeds the latest "ours" time to SetIterationTime, and at the end it computes medians and publishes ours_ms, floor_ms, qt_ms, ours/floor, ours/qt and file_MB as counters.

The trouble is that wall time includes everything else happening on the machine: other processes, scheduler delays, frequency changes from neighbours. Medians help, but when the target is a 10% margin over the floor, that noise can flip the verdict. Processor time charged to our process leaves out time spent waiting for a CPU, so it is a much steadier signal for comparing the three decoders.

I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>, rather than thread CPU time or std::clock. I'm choosing process time on purpose, and that's only sound because each decoder here runs on one thread. If a library spun up helper threads, process time would add their work together and no longer compare like with like. I'll say that in a comment so the assumption is visible. Process time also picks up any background threads in the benchmark process itself. That's probably negligible, but it's a reason to keep the wall figures too. Using thread CPU time instead would silently drop work if any decoder did go multithreaded, so process time is the more honest choice.

Structurally, Seconds becomes Measure and returns both numbers, wall and cpu, in a small Times struct. Each contender's samples go into a Series holding two vectors, with an Add method. That keeps the rotation lambdas one line each. SetIterationTime must keep using wall time (ours.wall.back()), because the benchmark runs with manual time and its reported iteration time shouldn't change meaning. The existing counters keep their names and keep coming from wall medians, so anyone comparing against earlier runs sees the same numbers. I'll add only the two ratios that matter for the targets, cpu_ours/floor and cpu_ours/qt. I'm not adding absolute CPU milliseconds, to keep the tabular output narrow. The header comment needs a line saying the ratios now come from both wall and processor time, and that the new ones carry a cpu_ prefix.

On edge cases: the CPU clock's resolution is usually nanoseconds on Linux, but these loads are probably milliseconds, so the ratios won't hit a zero denominator in practice. Median still copies its vector, so passing the per-field vectors works unchanged. Sampling the steady clock before the CPU clock, and in the same order at the end, adds a negligible skew to each. The PeakMemory benchmark doesn't go through Seconds, so as far as I can tell nothing there needs changing, though I'll check for other callers of Seconds before renaming it.

To verify, the benchmark should build and run with --benchmark_counters_tabular=true and show both cpu_ columns for every file. The wall-based columns should keep their names. On an idle machine the cpu ratios should sit close to the wall ratios. Under artificial load on other cores, the cpu ratios should move noticeably less between repeated runs than the wall ratios do.